Connecting from the device list opens whatever path, serial number or ids the entry names, and only checks afterwards whether that turned out to be one of our devices. A bad or stale entry, such as a regular file, a FIFO, a folder, a missing path, another maker's device, or a hidraw number since reused, therefore still gets opened. Opening a FIFO can even hang. Connecting should open nothing the current shared enumeration does not list as our device of the kind the slot needs. A listed device under a reused number should still connect.

Today `connect_device` calls `open_entry` first. That helper opens by `HidDevice::open_path` when the entry has a path, by `open_serial` when it has a serial number, and otherwise by the first enumeration record matching vendor, product and interface number. Only after a handle exists does `choose` pick the target and `is_listed_device` check the handle. It asks hidapi for the handle's own info, requires `kVendorId` and the target's product id, and looks for a record in the enumeration with the same path and ids. That check does keep a wrong device out of a slot, but the open has already happened by then. A path pointing at a FIFO or a plain file reaches `hid_open_path` before anything refuses it.

The fix is to decide from the enumeration alone before touching anything. A helper walks `enumeration.records()` and finds the record the entry names, following the same priority the entry implies. If the entry has a path, that means the first record with that path. Without a path, it is the first with the same ids and serial number. Without a serial number, it is the first with the same ids and interface number. The helper returns that record only if it is the maker's vendor, has the target's product id, and has a non-empty path. Only that record is then opened, through `HidDevice::open(*record)`, so nothing outside the enumeration is ever opened.

There is a deliberate edge in how the search ends. The first record the entry names decides the outcome. If that record is another maker's device or another kind of device, the result is null, and the search does not move on to later records. Otherwise an entry naming a foreign device could quietly land on one of ours. The serial and path comparisons use `serial_of` and `path_of`. I should confirm those helpers behave as expected for null fields.

One check stays after opening. hidraw numbers get reused after a replug, so between enumeration and open the path may have passed to a different device. `still_listed` compares the handle's `hid_get_device_info` ids to the record's ids. The path-scan loop in the old check goes away, and with it the only use of `strcmp`, so `<cstring>` can be dropped.

In `connect_device` the repeated warn-and-return-false blocks collapse into one `refuse` lambda. The order becomes target, then record, then open, then the "连接到设备" info log, then `still_listed`. This means the connect log line now appears only once something has actually been opened. The studio install failure also goes through `refuse`.

Testing needs a way to observe that nothing was opened, not just that nothing was connected, so the HID emulator records every `hid_open` and `hid_open_path` call in `open_requests()`. `reset()` clears that list. The emulator gets its own test showing both successful and failed requests are recorded. The connect test builds a temp directory with a file and a FIFO, adds a foreign-vendor device with a serial, and removes and re-adds keypads so `/dev/hidraw1` is reused by a 4-key keypad. It then asserts, for each bad entry, that connecting fails, no slot fills, and the request count stays the same. The bad entries are a file, a FIFO, a folder, a missing path, a foreign device by path, serial and ids, a vanished device, a path listed for another kind, and a stale entry of the other kind. Finally, the listed 4-key keypad at the reused number must still connect.